The key-code tests have grown into long tables of near-duplicate cases. The virtual-key table lists both Up and Down arrows. The typed-character test runs through lower- and upper-case letters, a space, "ä", a CJK character and an emoji, even though several of these exercise the same rule. That length hides what each test actually specifies without catching anything more. I want each test cut to one clear case per distinct behaviour, with a comment that states the rules it checks, so the tests read as documentation of how keys and characters become codes.

The first test checks `KeyCodes::virtualKeyCode` against a table of fifteen Qt key and code pairs. The second uses the `typed` helper. That helper builds a `QKeyEvent` key press with `Qt::NoModifier` and the given UTF-8 text, and the test loops over seven characters. It then checks that Return, Escape and Backspace type 13, 27 and 8 when the event carries no text. Nothing is broken. The problem is that many entries repeat a rule another entry already covers, so the reader has to work out which cases matter.

In the key table I drop `Key_Down`, because `Key_Up` and `Key_Left` already show that arrows map. Every other pair stays, and I reflow the table to fit. For characters, three behaviours matter. The first is an ASCII letter giving its own code, and "a" → 97 covers it. The second is a non-ASCII character mapped to a code-page byte that differs from its Unicode value. The euro sign → 0x80 shows this better than "ä" → 0xE4, which would also pass under a plain Latin-1 reading. The third is a character beyond the code page giving '?'. The four-byte emoji covers that, and it is the harder input, so the CJK character can go.

With only three cases, a table plus a loop costs more than it saves. I write three direct `EXPECT_EQ` calls and tag the euro line with a short comment. The loose comment about control keys moves into a single comment above the test. That comment now names the rules: the code-page byte, '?' beyond the page, control keys typing their codes without text, and editing and focus keys typing nothing. The checks for that last rule probably sit further down the test, and I keep them as they are.

The scheduler test gets the same tidying. It records the time the early action sees into a `std::optional<sim::Micros>` in place of a string log, and it pumps until that value is set. The test pins the ASCII letter, the euro's non-identity byte, '?' for the emoji, and the three control codes on empty text.